The settings tests run on the real clock unless a test class sets up its own. Today only the meter-name tests install the test clock, so any other settings test whose window pauses waits in real time or behaves differently from the rest. Every settings test should run on the test clock, with the clock's pauses pumping Qt events.

Today SettingsTest::reset() resets the program, loads the default strings, installs the setting windows and opens the port, but it never installs an engine clock. MeterNameTest works around this. It keeps its own std::optional<test::EngineClock>, emplaces it with a callback that calls QCoreApplication::processEvents() once the panel is created, and resets it in its TearDown before deleting the panel. Any other settings test that opens a window which pauses gets no test clock at all. I want the clock to belong to the base fixture so every case gets it the same way.

I'll put clock_ in SettingsTest and emplace it in reset() right after test::resetProgram(), before the windows are installed. I reset it first in both reset() and TearDown(), so a second reset() or the teardown never leaves a stale clock from the case before. Then MeterNameTest drops its own member, its emplace and its reset, along with its includes. Its TearDown still calls SettingsTest::TearDown() after deleting the panel, so the clock now outlives the panel. That ordering probably needs a look. A test should show that a settings window's pause finishes on the test clock while events are still processed.